The static CompressionJob::anyJobRunning() query, which reports whether any job in the process is running, seems to have no real caller outside its own test. We want it gone from the public API so the job interface stays small, and the job tests should keep passing without it.

CompressionJob exposes isRunning() per instance and also a static anyJobRunning() that reads the process-wide anyRunning flag. The secondStartIsRefused test checks that flag right after the first job starts and again after it finishes. I am removing the static accessor and its declaration with its comment. The test has to stop calling it, or it will not compile.

The test still covers what matters. first.isRunning() after start, the refused second start whose reason contains "running", the empty progress spy on the second job, and the later start from the finished handler together show that the single-job guard works. The anyRunning flag itself probably still backs that guard inside begin(). I only remove the public getter and leave the flag alone. I should grep for any other caller of anyJobRunning() before I finish.